The moved-object seeding lets a lone blob near the frame edge seed on its own, on the theory that its partner has left the frame. It has no check that the partner is still in the frame. If one strong sample of the opposite sign sits a few samples from the blob, the blob still counts as lone and seeds a lone-blob seed, even though its partner is right there. The wanted behaviour is that a nearby strong sample of the other sign stops the lone-blob seed. This keeps false lone seeds out of the output.

The lone-blob test builds a disc of radius 3 samples, marks it SAMPLE_BRIGHTER at strength 96, and checks where it seeds. It seeds beside the left or bottom edge and does not seed in the middle. It also does not seed when the other exposure differs on the blob, or when a strong sliver of the opposite sign lies against it. That sliver is a five-sample column four samples right of centre, which stands for texture uncovered by a moving subject. Nothing yet covers the case where the blob's partner, the matching blob of the other sign, is still inside the frame close by. In that case the blob is not lone and the reference should not draw it.

The sliver check probably keys on samples adjacent to the blob, or on an extended run. A single strong sample a little further off likely slips past it, so the seeding code needs a separate look around the blob for strong opposite-sign samples within a few samples. I want this to be a distinct condition and not a wider sliver search. A wider sliver search would start to reject blobs that only sit near weak noise, and that would break the edge cases that are meant to seed.

For the test, I add a partner flag to the case table. It places one SAMPLE_DARKER sample at strength 255, at x = cx + 7 on the centre row. The disc spans cx±3, so that sample is three samples beyond its rim, which matches "a few samples off". It is not adjacent, so it does not pass through the sliver logic. The sliver keeps strength 96, and only the partner gets 255, so a "strong" partner means a clearly strong one. Its coordinates stay inside the 48×40 grid, and the case sits beside the left edge, where a lone seed would otherwise be expected.

The new case expects 0 seeds. Every existing case gets partner = false and keeps its expected count, which pins down that the extra look does not suppress the edge seeds. I also update the block comment to name the new condition.